The class comment for ProfileStore does not say what happens when a save-as, rename or deletion changes the profile but the part's bin table cannot follow. Readers and callers need to know what the store holds afterwards and when the table catches up. The explanation should sit with the class's other failure rules, not be tucked after saveAs.

Right now the note about operations that change a part's bin table sits under saveAs, oddly placed. It says the profile changes first and the table next, and that a crash between the two is settled at the next opening (BinTableChanges), which notice() reports. It says nothing about the table failing without a crash, where the operation reports a FileError after the profile has already changed. A caller reading the general failure rule, that a FileError leaves the store as it was, would wrongly assume a rollback in that case.

I'm moving the note into the class comment beside that rule and stating the exception. The store holds the changed profile, except that a save-as keeps the open one, and the table follows when the changed profile is next opened. This only changes comments. I should still check that the code really behaves this way. A test could force the table write to fail and then check what the store holds and that the next opening settles the table.